The output of `tarnivel-convert --help` opens with the same terse lowercase "usage:" line used for wrong command lines. It does not follow the GNU help layout ("Usage:", "  or:", "Options:"). That layout is needed so help2man can build a usable manual page from it.

Right now Help writes ConvertUsage first and then the description. That means --help starts with "usage: tarnivel-convert [-o DIR | --stdout] [--tree] [-w WIDTH]…", which is the same text a wrong command line prints to standard error. help2man expects a capitalised "Usage:" line, "  or:" lines for the other forms, and an "Options:" heading above the option list. I'll have Help write its own synopsis instead: PATH..., the --files-from FILE form, and --help | --version. I'll also put "Options:" before the "-o DIR" block. ConvertUsage stays as the reply to usage errors, because that one-line form names every option, and the existing test prefix for errors still pins that down.

The test for --help in WrongCommandLinesAreUsageErrors has to change. Checking only for a "usage: tarnivel-convert" prefix would now fail. I'll make it require the exact first line, "Usage: tarnivel-convert [OPTION]... PATH...\n". That pins both the capital letter and the synopsis help2man reads. The --version check stays as it is.